Creating a volume set goes wrong when the output path or the archive name contains non-ASCII characters. The volume file paths, the disk folders of an unnumbered set and the folder names in error messages are built from narrow strings, which may not be read as UTF-8 on every platform, so names can be mangled or conversion can fail. Volume paths should keep exactly the UTF-8 name the user gave.

Today VolumeFilePaths takes the folder from fs::path(out_path).parent_path(). It joins either the numbered volume file name from sfx::NumberedVolumePath or "diskN" plus the name. Then it turns the result back into a string with .string(). Building a std::filesystem::path from a std::string, and calling .string() on it, uses the platform's narrow encoding. On Windows that is the local code page, not UTF-8. A UTF-8 name with accented or non-Latin characters is probably misread on the way in. On the way out it can be replaced or can throw. The writer that takes these paths has the same habit: it compares paths for the "would replace the self-extracting file" check, takes the disk folder's parent_path, and puts folder.string() into the error text.

I want every conversion between text and path to go through the UTF-8 helpers in FileIo.h, FsPath and PathText. Then VolumeFilePaths and WriteVolumeSet agree on one encoding, and I don't scatter u8path or u8string calls around. Each piece joined with operator/ becomes an FsPath too, so no narrow piece slips in. The plain-name and digit checks still run on the UTF-8 string, so they stay as they are. A test should create a numbered set and an unnumbered set under a folder with a non-ASCII name and an archive name with non-ASCII letters. It should check that the files land under the exact names given and that the clash check still fires.